The watch view has three rough edges. Started without a zone count, it should find the count itself and report "the panel has N zones" without filling the event list with the noise of probing. It always colours when the terminal can, which ignores users who set NO_COLOR. And under TERM=dumb or an empty TERM it has no fit way to draw. Watch should honour NO_COLOR (set and not empty means no colour). On an unfit terminal it should stop with exit status 2 and a message that names the TERM value and points to poll, which works there.

Today StartScreen calls newterm on stdout and stdin, then turns on colour whenever has_colors() says the terminal supports it. Nothing checks the environment first. A user who sets NO_COLOR still gets green and the other state colours. A TERM of dumb, or no TERM at all, still goes into curses, even though such a terminal cannot move the cursor, so the full-screen view cannot work there. I want two small checks. ColourWanted follows the no-color convention: colour stays on unless NO_COLOR is set and not empty, so NO_COLOR= with an empty value still colours. TerminalUnfitForView returns a reason for an empty TERM or "dumb" and nothing otherwise. The view needs cursor movement, and these two values are the common ways a terminal says it lacks it.

I keep the colour decision inside StartScreen, alongside has_colors(), so the colour pairs are simply never set up. Filtering colour out later at each draw would touch many places. The terminal check returns an optional message instead of printing and exiting. That way the watch command decides the exit status and adds the hint. The reason text is "TERM=<name> cannot move the cursor". The hint that names poll still has to be added where watch handles startup, and that call has to happen before newterm. The exact place needs a look.

The zone-count case is about the events pane. When watch runs without --zones, it probes the panel to learn the count. The panel's block-read failures, either "Please set Block size" or "BlockRead() failed", and our own "block read failed" should not end up as events. Only the final "the panel has N zones" line should appear. Where those messages leak in still needs tracing through the probe path. Another test's expectation also moves from "simulated panel (" to "using a simulated panel", which probably means the simulated-panel notice is reworded as part of this work.

The tests run watch inside tmux. With a 24-zone panel and no --zones, the screen has to reach "024:1", show the zone-count line and none of the three probe strings, and q must exit with 0. For colour, I capture the pane with escape sequences. With an empty environment prefix, \033[32m must be present. With NO_COLOR=1 it must be absent. TERM is set to xterm-256color in both cases so the terminal itself is not the variable. For TERM=dumb, I redirect stderr to a file and expect exit status 2, plus a message containing both "TERM=dumb" and "poll".